The `record` subcommand's help says `--duration` means "end after this many seconds at the latest", but it never says what happens when the option is left out. A user running without it cannot tell from `--help` whether recording stops on its own, runs forever, or is refused. The help should state that without `--duration` the recording ends when interrupted or, with `--auto`, when the automatic recording ends. While touching it, the command's source and the nearby tools and tests should be brought back to the project's usual formatting, since several lines have grown past the width the rest of the code keeps to.

Right now `runRecord` builds its deadline from `o.duration` when it is greater than zero and otherwise from 1e9 seconds. So an omitted `--duration` means, in practice, no time limit. Before the wait loop it installs `onSignal` for SIGINT and SIGTERM, and it tracks `recorder.autoState()`. The loop therefore probably ends on an interrupt, on the deadline, or when the automatic recording finishes. None of this reaches the user. The option's description only speaks about the case where the option is given, and `add_option` marks it `CLI::PositiveNumber` without `required()`, so leaving it out is legitimate and silent.

The fix I want is in the help text, not in the behaviour. I considered making `--duration` required, or giving it a finite default, but the 1e9 fallback and the signal handlers show the open-ended run is deliberate: a person watches the logger and presses Ctrl-C, or lets `--auto` find the firing and its guard interval. Changing that would break how the command is meant to be used. So I'll extend the description to "end after this many seconds at the latest (without it: when interrupted, or when --auto ends)". It keeps the existing first clause and adds the fallback in parentheses, matching the style of the other option descriptions. Because the string gets long, the `add_option` call has to be broken over several lines with the `->check(CLI::PositiveNumber)` on its own line, the way `--guard` already is.

Since I'm reformatting that call, the rest of the function should match. The ternary message for a missing versus damaged settings file, the `LoggerRecorder` constructor with its reading lambda, the `deadline` expression with its nested `duration_cast`, the "No firing was detected" message and the subcommand description all run past the width the project keeps elsewhere. I'll wrap each at a natural break: before the `:` of a ternary, after the first constructor argument, after `=` and inside the cast. None of these touch logic. The same cleanup applies to the logger simulator's option setup and profile selection, and to the record command and recording-file tests. There, long lines get wrapped, includes get sorted (`poll.h` before `spawn.h`, `RecordingFiles.h` as the test's own header first), trailing comments get aligned, and namespace closers get a single space before `//`. Doing them together keeps a future formatter run from producing noise in unrelated work.

The edge cases are about not changing meaning while rewrapping. The deadline must still use `o.duration > 0 ? o.duration : 1e9` inside `std::chrono::duration<double>`. The two error messages must keep their exact text, since tests or users may match on them. The lambda must still capture `link` by reference and return `link.readings.pop(out, max)`. I'll compare each wrapped expression token by token with the old one.

For tests, the existing `RecordCommand` cases should pass unchanged. These are the automatic recording with its impulse check, the killed logger, and the missing port with "Error opening port" and exit code 1. Their passing is the main guard that the reformatting was behaviour-neutral. A small extra check worth adding is that `record --help` mentions the behaviour without `--duration`, so the explanation doesn't silently drop out again.